The package code that gathers a web root still depends on the app layer's file helpers and copies every file twice, first into text and then into bytes. It should stand alone, read contents straight into bytes, and report failures in the project's shared error form.

Today raccogliWebRoot walks the root with a recursive_directory_iterator. It skips hidden components except ".well-known" and reads each regular file through leggiFile from app/file_atomico.h. That returns a std::string, which I then copy into a Bytes vector. So the package layer pulls in an app header, and large files are duplicated in memory for no reason. The file helpers are moving under base, and the low-level read loop now lives in base/descrittori.h. I'll read with leggiRegolare from there, which probably hands back bytes directly, and move the result into the map instead of copying. Pointing at the moved file_atomico header would work, but it would keep the string round trip.

The return type becomes Errore, to match the header's new declaration and the other helpers. The messages stay the same, "web root is not a folder: " and "cannot read " plus the path. A test should check that hidden entries are skipped but ".well-known" is kept, that binary and empty files come through byte-exact, and that an unreadable file still yields the "cannot read" text.